The graph-drawing tests are hard to read. Nearly every case spells out a full timetable by hand, often the same train six fields at a time: a blue "Os" train arriving at 10:00 and leaving at 10:05, or train 1 stopping from 10:00 to 10:30. The one thing each test varies, such as a band's lengths, a direction abbreviation or a category, is buried in that boilerplate. I want these tests to state only what differs from case to case. They should keep the same expectations, and they should build timetables with the project's shared test-support helpers, not the older records header.

Right now the RedrawGraph tests fill in a default Timetable field by field. They assign Categories, then Directions, then Trains, and each Trains entry is a Train call with number, category, from, to, arrival and departure. Three tests repeat the same blue "Os" train from one band to "nowhere" at 10:00 and 10:05. They differ only in the Direction and the train number. In BlockPointsBetweenPixelsAreRounded the loop body rebuilds the whole thing for each case. In the TrainLegs fixture, DepartureCategoryChoosesRunTimesButNeverTheColour, MissingDirectionOrCategory and LastDirectionAndCategoryOfAnAbbreviationWin each write out a train numbered "1" stopping from 10:00 to 10:30. Only category, from and to change between them. MissingDirectionOrCategory alone carries three of these blocks.

The cause is duplication, not a behaviour fault. The fix is to name each repeated shape once. For the free tests I'll add a small local function that takes the band Direction and the train number. It returns the whole Timetable, built with designated initialisers so that categories, directions and trains read as one value. It takes both arguments by value and moves them in, so I need <string> and <utility>. For the fixture I'll add a static member that takes category, from and to and returns a TTrain. Draw already takes a TTrain and installs it in timetable_, so the helper fits straight into it.

The headers also change. The Category, Direction and Train helpers should come from support/timetable_builder.h rather than support/records.h. Other test files are moving to the same header, so this one should match. I still need to check that the builder's Direction accepts the optional block argument and that its Train options keep the field names these tests use. The includes suggest both hold. Category("Os", Blue) stays as written.

I considered a wider fixture or parameters for every field. I turned it down because the tests that set flags would still have to reach into Trains[0]. SidingArrivalGoesHalfWayOutAndHalfTheRunTimeBack sets FromSiding after building, so its timetable has to stay non-const. The others can become const. DepartureCategoryChoosesRunTimesButNeverTheColour sets DepCatAbbrev on the returned train. Keeping the helpers narrow means each one describes a single real scenario, and its comment can say exactly what it builds.

Some cases need care. In MissingDirectionOrCategory the lowercase "os" has to pass through unchanged, since that is what makes the category lookup miss. Its unknown-abbreviation "X" cases have to stay as they are too. LastDirectionAndCategoryOfAnAbbreviationWin pushes extra directions and categories into timetable_ before calling Draw. That still works, because the helper only builds the train. The arrival helper uses band.Abbrev for the from field before it moves band into Directions. They happen in separate statements, so I'll read the abbreviation into the train first and only then move the band.

No expectation changes. Every line coordinate, colour and label must stay exactly as it is. That shows the refactor built the same timetables as before. If any test shifts, the helper differs from the inline code it replaced. That covers the number, the times, or which band it comes from.